Checking file names for decade tags such as "(198x)", "(199x)" and "(200x)" builds a new tagged string for every decade on every file name, in both the year-text lookup and the year check. Scans touch many files, so this is wasted work in a hot path. I want these lookups to stop building temporary strings per check. The results must stay exactly the same: the same decades recognised, the same precedence, the same year text returned.

Today the decade list holds only the bare year text ("198x", "199x", "200x"). A helper, DecadeTag, wraps each entry in parentheses at the moment of the check by joining a QLatin1Char, a QLatin1String and another QLatin1Char into a QString. Both YearTagText and FileNameTags::CheckYear call it inside their loops, so every file name costs three fresh QString allocations just to be compared with contains. The tagged form never changes, so there is no reason to build it at run time. I could cache three QStrings as statics, but a constexpr table that pairs each year text with its literal tagged form is simpler and needs no allocation or initialisation order. Callers then pass QLatin1String of the tag to contains and QLatin1String of the year to the result. The new struct shares the helper's name, DecadeTag, so the helper has to go, and both loops switch to iterating the pairs.

Behaviour has to be the same. YearTagText still lets the last matching decade in table order win, and CheckYear still calls resolve for every decade tag that matches. A test should pin down that "(198x)" yields "198x", that a name containing both "(198x)" and "(200x)" yields "200x" from YearTagText, that bare "199x" without parentheses is not matched, and that a numeric year found earlier still takes precedence over any decade tag.